Today a progress file that has an unclosed quote anywhere (for example from a damaged or hand-edited line) is misread from that point to the end of the file. Everything after it is swallowed into one field. One bad record should cost only its own line. Every record should stay on a single line so the file reads back reliably.

The current `parseCsv` is one character-by-character state machine over the whole text. Once it enters a quoted field it stays there across CR and LF until a closing quote. So a quoted field can hold a line break, and a quote that is never closed eats every following record and marks the file as a torn tail. Splitting on line ends first avoids this. Each line is parsed on its own: a line whose quote never closes is counted as damaged and skipped, and the rest still read. The torn tail then simply means the splitter has an unfinished last line.

The other option is keeping multi-line quoted fields and trying to resynchronise. That is fragile, so I give up line breaks inside fields instead. The writer must then never emit one: `quotedIfNeeded` should turn any line-end character into a space before deciding whether to quote. The tests should stop expecting "b\r\nc" to survive inside quotes, and pin commas and doubled quotes inside a quoted field instead. The torn-tail cases should use an unclosed quote with no line end ("x,\"y,z"), so they still check that only the complete first record is kept.